The cheat scanner treats every ordinary-word marker the same way. It lacks two distinctions. First, a text file inside a Minecraft or launcher folder counts as context for any ordinary word. Config files there are full of programming terms and short words like "kami", so these produce false positives. English client names like "venus" should still be accepted there. Second, a launcher option written with its value, such as "-javaagent:C:\x\a.jar", should give the word its context on its own.

Today is_ordinary_word gives a single yes or no: a marker is ordinary if it is a vocabulary word or two vocabulary words written together. in_context then accepts any ordinary word whenever the place gives context. That is too coarse. A game folder is good context for an English word from kEnglishWords, which is probably a client's own settings. It is no context for a programming term, a compound like "deadcode" or "javaagent", or a marker of four bytes or fewer, because game configuration is full of those. Rather than add a second boolean, I am replacing the yes/no with a three-way classify_marker that returns distinctive, english or term. English table lookup goes first, so an English word never falls into term just because it is short. Markers of size four or less are now terms even when they are not in the table. is_ordinary_word stays as a thin wrapper that returns "not distinctive", so existing callers keep working.

I am also adding is_option_with_value. It requires a '-' right before the word and a ':' right after it. The character after the colon must be something other than a space, tab, CR or LF, and the bounds check ensures that character exists. The context checks in the other files must take the word class. There, context counts outside text, or in text for English words only, and the option form is accepted alongside a cheat word beside the marker. CheckSpec and the call sites need a WordClass in place of the bool. Tests should pin three things: "venus" in a game-folder text counts while "kami" or "deadcode" does not, "-javaagent:x.jar" counts, and "-javaagent: " with a blank does not.